The ultrawide tests only feed hand-built draw lists through the trace path. Nothing runs a real guest frame and checks how its interface pass comes out. That pass has an eight-vertex quad over the scene image, a six-vertex copy of that image, and a six-vertex element from a small texture. It runs under a full-target viewport and a narrow scissor. I want a test that drives the synthetic game's ultrawide scene end to end. It should confirm which draws get squeezed, which stay at full width, and how the viewport and scissor are widened. With ultrawide off, everything should keep the guest's own values.

Each existing UwTrace test builds its own command stream with `submit_draws` from `bind`, `uniform_buffer` and `draw_of`, then inspects `drawn_`. That covers single decisions, such as not reading a uniform block past the guest region. It does not show that a real sequence of guest calls is classified correctly. The interface pass is the risky part: a copy of the scene image has to stay unsqueezed, or the widened 3D image gets compressed a second time. The quad over that same image and the small-texture element do need squeezing. So I want the guest to issue the whole frame itself, through the NVN front-end fixtures, and not script the draws by hand.

I'll add a separate fixture, `UwScene`, on top of `UwFixture`, in its own namespace block, and include `nvn_guest_fixture.h`. The test reserves a page-aligned work block and a small output block. It calls the guest's `scene_ultrawide` entry with those in x0 and x1, then reads back the target handles it wrote. The guest symbol probably has to exist in the synthetic game program. The trace side probably needs whatever change makes the copy come out unsqueezed; both still need a look.

For the expected values I take the factor from `nvn::uw_factor()`. "Wide" means a factor above 1, and the expected squeeze is 1/f in that case and 0 otherwise. The 3D draw's `x_scale` depends on `NX_UW_CAMERA`, which defaults to on. With the camera on, the projection is widened rather than squeezed, so I expect 0 there; with it off, I expect the squeeze. The quad and the element should be squeezed and the copy should be 0. All four draws should keep a viewport at x 0, width 1280·f and height −720. The three interface draws should have their scissor scaled: offset lround(100·f), width lround(200·f), height 720. I skip the scissor check on the 3D draw, since the stated scene only puts a scissor on the interface pass. The first target's width should be lround(1280·f) when wide and 1280 otherwise.

For edge cases, at f = 1 the arithmetic has to fall back to the guest's values. The squeeze becomes 0 and the scissor and viewport stay at their original numbers, so one test body covers both modes without branching. I assert exactly four draws before indexing, so a misclassified or dropped draw fails cleanly. Each expectation is labelled with the draw's description so a failure says which one went wrong.